Wherever the program needs the value a computed number will show as, it has to write the general number text with 15 significant digits and read that text back. The same goes for reading plain numbers out of catalogue and input texts: each one goes through the general reading. This runs on hot paths and is probably a large share of the cost. I want a direct way to get exactly the double the text would read as, and a direct reading of plain number texts. Both must give results bit for bit identical to today's so that nothing the user sees changes.

Today the only way to get the value behind a number text is fZahl(fZahlText(w)). fZahlText rounds to 15 significant digits, uses fixed form between 0.0001 and below 1E+15, and uses exponent form outside that range. fZahl then parses the text with the general reading. Both steps build and scan strings, so code that keeps a value rather than its text pays for a text it never shows. Plain texts such as "0.0254" or "-3.5e2" go through the same general reading even though their shape is trivial.

I am adding two functions to the number-text header. One gives the value a number's text reads as, without writing the text, and gives 0 for non-finite values. The other reads one plain number (optional sign, digits, optional point and digits, optional exponent) with at most 15 significant digits, optionally shifted by a power of ten. It returns nullopt whenever the result could differ from the nearest double. Any other text falls back to the general reading. The rounding uses extended precision: scale by an exact power of ten up to 10^27 and round to 15 digits. It declines when the remainder is within 1e-3 of a half, when the power is out of range, or when long double has fewer than 64 bits, and the slow path then stays the reference. I prefer this to caching texts. The point is to avoid the text entirely, and a fallback keeps correctness without needing to prove every corner.

The edge cases are where equality can slip. A negative zero has to come back as +0, because fZahlText never writes "-0" and fZahl("0") is positive. A whole number below the digit limit is its own rounding. A round-up to 10^15 must move the exponent. Subnormals like 4.9e-324 and the largest doubles sit far outside the exact powers. Values at exactly a half of the 15th digit are the cases most likely to be rounded wrongly.

In the test for the value, I compare with memcmp against fZahl(fZahlText(w)) so the sign of zero counts. I also check that fZahlText of the result gives the same text again, so a kept value can stand in for its text. Independently of both functions, I check that the text's digits and first-digit exponent match std::to_chars in scientific form with 14 decimals, after trailing zeros are stripped. The inputs are a fixed list of awkward values plus random bit patterns, products of short decimals like the evaluator makes, exponentials over a wide range, and 15-digit integers plus one half scaled by powers of ten. I also assert that infinity gives 0.

For the plain reading, I pin the rejections: empty, a lone sign or point, "5e", two points, surrounding blanks, trailing letters, 16 significant digits, "1e23", "1e-30", huge exponents, and a comma. I also pin the accepted shapes, including "+.5", "007", "1.5E-05", the shift argument and the sign of "-0.0". Then random texts of up to 15 digits with a point and optional exponent and sign are checked against from_chars. The check applies when the direct reading answers, and fZahl must always agree too.

The header also gets fIstDezimalziffer inline, since the direct reading calls it per character. Callers that now write and reread texts need a look afterwards to switch them over. The test file needs charconv, cstring, random and vector.